Message boxes currently go through the system's native simple message box. That looks unlike the game's own name dialog, uses a font other than the game's, and is a second kind of modal window with its own behaviour. I want message boxes to look and act like the game's own dialog: the game's font, text wrapped with its line breaks kept, a single OK button, centred over the main window after the current frame has been shown. Enter, Escape and the close box should all dismiss it. A request to quit while it is open should close it and still reach the main loop. When there is no real screen, or the display has been lost, the text should go to stderr instead.

Right now DialogWindow only knows one shape: a text prompt 300 wide, with the message wrapped as one block, an edit box, and OK and Cancel. Its answer is an optional bool, true for OK and false for Cancel. Open centres it over whatever SDL_GetKeyboardFocus returns. CanShowWindows is private. Message boxes go a separate way, through SDL_ShowSimpleMessageBox with a stored owner. To turn message boxes into our own window, DialogWindow has to learn a second layout and needs a few static entry points the message-box code can call.

For the message-box case, with askForText false, I'll add LayOutMessageBox. It uses a wider width_ of 380 and splits the message on '\n', wrapping each piece separately, because a single WrapWords call would lose paragraph breaks that message text depends on. Below the text it centres one OK button in ok_. Since width now depends on the mode, it becomes a member instead of the kWidth constant. The bool outcome can't say "closed because the game is quitting", so I'm replacing it with a Closed enum of Ok, Cancel and Quit. Callers can then react to a quit themselves. The name dialog, for example, wants to keep the typed name on quit rather than treat it like Cancel.

Centring on the keyboard-focus window is fragile, so I'll add a static SetOwner that takes the Window plus a beforeOpen callback. The callback presents the frame drawn so far, so the dialog doesn't appear over a stale or blank window. If no owner is set, Open still falls back to keyboard focus. I'll make CanShowWindows public so MessageBox can check it. That replaces its own dummy-driver check, which missed offscreen drivers. I'll also add TextSoFar, which reports the open edit field's contents, so whatever the player has typed survives if the display disappears mid-dialog. Paint will take caretOn from a CaretOn helper, and there's no caret at all when there's no edit box. The old SetMessageBoxOwner goes away and SetMessageBoxFont takes its place, so the boxes use the game's font.

Tests should cover the following. Message boxes under a dummy driver, or after DisplayLoss, print to stderr and return. The recorder still captures them. A multi-line message produces one wrapped group per line, including empty lines. Enter, Escape and the close box all close a message box. A quit closes it with Quit and the quit still reaches the main loop. TextSoFar returns "" when no dialog is open.